The Windows main window has three problems. When it opens, no field has the keyboard, so anything the operator types before clicking is lost. After switching to another program or closing a box, the control that had the keyboard does not get it back. On a monitor at a different DPI the controls are rescaled, but the listing's columns keep their old widths. The settings file is also overwritten in place, so a write that fails partway can destroy the saved settings. The Linux window instead saves a new file and renames it over the old one. Windows should do the same and leave no temporary file behind.

Right now the window procedure does nothing special for WM_ACTIVATE, and Show only positions, shows and paints the window. Nothing ever gives a child the focus. A plain top-level window does not get the dialog behaviour of putting the keyboard on its first control and restoring it later. So the window opens with the keyboard on no control, and after a warning box or an Alt+Tab the last focused field is forgotten. I want the dialog behaviour. When the window goes inactive, I remember the focused child if it belongs to us, in a new FFocused member. When it becomes active again, I give the focus back to that control, or to RzButtonEdit1 if nothing was remembered. I skip this while the window is iconic, because a minimized window that is activated should not take the focus. I also fall back to the first field if the remembered control is now disabled, since fields may be disabled while a job runs. I return 0 rather than passing the message on, because I set the focus myself.

WM_ACTIVATE does not cover a window that is shown without being activated, for example when another window is in front or in the test harness. So Show also calls SetFocus on the first field when the focus is not already inside the window. That check keeps it from overriding anything activation has already done.

The columns are a separate gap. Layout already runs for each DPI: it moves and resizes every control at the scaled geometry and resets the fonts. The listing's column widths are set elsewhere, probably only when the list is created, and later by FitListingColumns when a listing fills the rows. Setting each column to Scaled(kColumns[c].Width) inside Layout makes the columns follow the DPI before any pack, and follow it back again. After that, a listing fits its rows to those widths. Putting this in Layout means the DPI change and the first layout share one path, so there is no separate handler to keep in sync.

For saving, the helpers in the anonymous namespace are the problem. WriteWholeFile opens the real path with CREATE_ALWAYS, which truncates the file before writing, and it ignores a short write. A crash or a full disk leaves a truncated settings file. I move UserSettingsFile, the reader and the writer into a shared header. The write will go to a new file beside the settings file and then be renamed over the old one, matching what the Linux window gets from QSaveFile. If the write or the rename fails, the temporary file has to be removed so the folder stays clean. This file only needs its includes changed and its call sites switched to ReadSettingsFile and WriteSettingsFile: ButtonSettingsClick, Setting and RememberFields. The rest of the implementation goes in the new file, and its interface still needs a look.

The tests should pin down several things. First, GetFocus() is RzButtonEdit1 as soon as the window is open. Second, after a WM_DPICHANGED to 144, each column's width is its layout width times 144/96, and back at 96 it is the plain width. Third, for saving, write a settings file holding a signing key and record its file index. Then call RememberFields and check three things: the index has changed, so the file was replaced rather than overwritten; the signing key survived next to the new source folder; and the folder holds only the settings file and the source folder, with no stray temporary file.

A remaining question is whether to also restore the focus after modal boxes that do not deactivate the window. Since those boxes are owned windows, activation changes should cover them.